Closing a document window leaves the main window's bars in a bad state. The animation can stay bound to the closed document's results. The mission bar may not switch to the document that remains. File Close and the active-document commands misbehave while a message box has the focus. Closing should hand the bars to the remaining document, or show none.

Today `ActiveChild` falls back to the last window in `subWindowList()`'s default order when the MDI area reports none active. That is the wrong window, and it is also what happens while another top-level window has the focus. File Close calls `mdi_->activeSubWindow()` directly, so then it does nothing. `OnSubWindowActivated(nullptr)` clears the bars even though documents are still open. Nothing unbinds `animation_` when a document goes away, so it probably keeps a pointer into freed results.

My plan is to factor out a sub-window lookup that falls back to `ActivationHistoryOrder`, and to use it in both `ActiveChild` and File Close. A null activation is ignored while windows remain. The child frame calls a new `DocumentClosing` hook. The hook stops `idle_`, unbinds and resets the animation if it is bound to that document, and then queues a refresh. The refresh has to be queued because the window still exists at that point. Tests should close one of two windows and see the first one's plan and animation come back. They should then close all windows and check for "None", an unbound animation, a reset time text, and Run and Show Table disabled.